The measurement and viewer code is hard to read because its names mislead. The members are two-letter abbreviations. The start-up and exit hooks are called "load" and "unload", though the program also has a "loaded" run that comes from a file. The button and handler that begin a recording run are named after calibration. In the viewer, the five-second slice of a run is called a "window", which is easily confused with real Qt windows. I want names that say what each thing does, with no change at all to what the program does or shows.

Today `Measurement` and `Viewer` hold the shared `MeasurementState` and `MainControls` as `s_` and `c_`. Almost every line in both classes goes through one of these two members, so anyone reading `s_.recording` or `c_.plot` has to keep the mapping in their head. The state's recording object is a `RecordingRun` held as `recording`. Its name is close to `recorded`, the run it fills, and the two sit side by side in `onSampleTick` and `storeSample`.

The lifecycle hooks `load()` and `unload()` are called from `MainWindow::start` and `closeEvent`. The word "load" already means something else here: `StoredRun::Loaded` is the run read from a file, and the menu has `showLoadedRun`. `startCalibrationRun` and `calibrateButton` name the click by one by-product, the time-axis calibration that `finishRunAndCalibrate` works out at the end. What the click mainly does is start a recording. It sets "記録開始", logs "記録を開始しました", and calls `start` on the recorder. In `Viewer`, `drawWindow`, `ViewerWindow` and the comment about a five-second "window" clash with `unload`'s own comment about the closed window being hidden.

The fix is a pure rename. `s_` and `c_` become `state_` and `controls_`, and `recording` becomes `recorder` of type `RunRecorder`. The hooks become `startUp`/`shutDown`, and the calibrate names become `startRecordingRun`/`recordButton`. `StoredRun` becomes `RunSlot`, `Run` becomes `SampleRun`, and `ViewerWindow`/`drawWindow` become `ViewSpan`/`drawSpan`. I considered adding comments to explain the old names instead, but comments drift away from the code. The confusion sits at every use site, not at the declarations. A bare `state`/`controls` without the trailing underscore would clash with the constructor parameters, so I keep the underscore used by `platform_`, `clock_` and the rest.

Nothing in the logic moves. `startUp` still parks the cursor line at -1, abandons any recorder run, connects the remote, greys the grid and starts the timer. `shutDown` still stops `sampleTimer` before `releaseRemote`, and that order matters for the reason its comment gives. Some things deliberately stay as they are. The button's initial caption in `buildClientArea` still reads "時間軸の校正". `finishRunAndCalibrate` keeps its name, because it really does derive the sample period, and the `Calibration` result type nested in the recorder also keeps its name. I leave the visible text alone because this task is about code names, not about what the user reads.

The ripple is wide. The `Measurement` and `Viewer` headers need updating, along with the `MainWindow` connections and `start`/`closeEvent`. `MeasurementState` needs its field, enum and run type renamed, and the `ViewerWindow` header becomes `ViewSpan.h` with its include fixed. One detail needs care: the button's Qt object name changes from "calibrateButton" to "recordButton". Anything that looks the widget up by name, such as a test's `findChild`, a stylesheet or a saved layout, needs a check and probably an update. Other callers of `drawWindow`, `StoredRun` or `RecordingRun` elsewhere in the project also still need a look.

The tests should pin down that nothing changes in behaviour. Clicking the record button still disables it and the monitor button, and a completed run re-enables both and sets the rate label. Opening the viewer mid-recording still abandons the run and logs the abort. Closing the window still stops the timer. Existing tests should pass once their identifiers are updated. Any test that finds the button by object name should now find it as "recordButton".